When a commit is given by a name that can move, such as a branch or HEAD, a warm cached run should still be tied to the exact commit it names. A warm run must also keep reading no blob content.

A warm run over a commit currently makes only a diff call and then three ls-tree calls. The commit argument seems to go to git unresolved, so anything the cache keys on that argument probably follows the name rather than the commit. If the branch or HEAD moves, cached results could then be reused for the wrong tree. I want to resolve the argument once with git rev-parse at the start and pass the resulting object id to the diff and ls-tree steps. I could instead infer the id from ls-tree or diff output, but neither reliably gives the commit id, and one cheap rev-parse is clearer. Caching the resolution itself would defeat the purpose, since the name is exactly what can move.

The test that counts git calls on a warm run has to change. It should now expect rev-parse first, then diff, then the three ls-tree calls, and still no blob-reading call. That pins both the ordering and the promise that a warm run stays blob-free. Other tests that count calls probably need the same look.